Some of our windows behave unlike the rest. A window opened on its own can be dragged to any size, when it should keep the size it opens at unless it offers a size grip. Esc only closes a window when the focus is on the window or on one of its routed edits. In a window that has a Cancel button, Esc should press that button wherever the focus is. Some fields open their choice on "+" as well as F5, but in some of them "+" has to be typed as an ordinary character. Those fields should open the choice on F5 alone.

At present TFrmBaseD runs InitForm when a window is shown. Its key handler sees the keys of the window and of the edits and combos routed to it by RouteEditKeysToForm, and Esc there closes the window. Esc in any other control, such as a button, a list or a check box, does nothing. Nothing limits the size of a top-level window. The only choice helper is ChoiceOnPlusOrF5, whose filter takes both keys, so any field that needs a literal "+" cannot use it.

For the choice keys I will keep a single filter class and give it a flag for whether "+" counts too. ChoiceOnPlusOrF5 keeps its current meaning, and ChoiceOnF5 sets the flag off, so F5 clicks the button and "+" reaches the field. For Esc, routing every control to the form would be invasive. Instead the window names its cancel button once with SetCancelButton. I also override event() so that Esc can be caught from any focused control, probably through the shortcut-override or key stage before a control swallows the key. A shared pressCancelButton does the pressing and returns false when no button is named, so a window without one keeps today's behaviour. It should probably leave a disabled or hidden button alone.

I fix the size in showEvent, after QDialog::showEvent, so the size comes from the finished layout. Two cases are left out. A window with a size grip is meant to be resized. A child window inside the main window's client area is not a window of its own, so its frame is the parent's business; the isWindow() check covers that.

Tests should check four things. Esc in a non-routed control presses the named cancel button. Esc does nothing in a window with no cancel button. F5 opens the choice while "+" is typed. A plain window keeps its size, while a window with a grip does not.